Member fields across the plugin's commands are named inconsistently. Some carry an `m_` prefix, such as the cracker command's stored selection and DAG modifier. Others, like the parsed `arguments`, do not. Reading and grepping the code is harder as a result. I want the cracker command, and the other commands that still use the prefix, to follow one convention with plain, descriptive member names. Creating a cracker, its failure rollback, undo, the warning and info messages, and the returned cracker name should all behave exactly as they do now.

In `zovCrackerCmd` the selection lives in `m_selection` and the DAG modifier in `m_modifier`. `redoIt` fills the selection from `arguments.objects()`, which already uses the plain style. It creates the modifier lazily, resets the time to the start frame if anything selected is animated, and calls `makeCracker` for each selected mesh. If no cracker name comes back, it undoes and resets the modifier. `undoIt` restores the active selection and rolls the modifier back. `makeCracker` uses the modifier for every step: create, rename, connect and `doIt`. Nothing here is broken. The problem is that the `m_` fields sit next to unprefixed ones like `arguments` in the same class. The same mismatch runs through `shatterCmd`, `zovModifierCmd` and `deleteUserNodeCmd`.

I'll drop the prefix and keep the plain noun wherever it reads clearly: `selection` and `modifier` here, `modifier`, `selection` and `deleted` in the delete command, `cutMaterialName`, `cutShadingGroup` and `shaderNames` in the shatter command. A trailing underscore or some other marker would just replace one prefix with another. The unprefixed `arguments` member already shows which style the project is moving toward. This is a pure rename. No logic, order of calls, or messages change, including the existing " time set to start frame becouse animated object selected" text.

A plain rename has to check for collisions. Inside the `forEachSelectedMesh` lambda the capture is `[&]`, so `selection` and `modifier` still resolve through `this`. In `makeCracker` the locals `cracker`, `shape`, `name` and the `graph` reference to the modifier don't clash with the new member names. Where a bare name would collide or read ambiguously, I'll pick a more specific name instead of the obvious one. The shatter command's voronoi transform becomes `lastVoronoiTransform`. In the modifier command the mesh path and the history and tweak flags become `givenMeshPath`, `meshHasHistory`, `meshHasTweaks` and `recordingHistory`, so they read clearly next to methods like `isMeshPathValid`. `hasMeshPath` and `nodeTypeId` become plain names. I also need to confirm that `selection` and `modifier` aren't already declared in a shared command base class, since redeclaring them in a derived class would quietly shadow the base member.

The shorter name shifts the argument alignment of the two multi-line `connect` calls in `makeCracker`. Their continuation lines need re-indenting so they still line up under the opening parenthesis and the formatter stays quiet.

Beyond this file, the member declarations in each command's header must be renamed to match, and every other use in those classes has to follow, including `redoIt` in the delete command and the rest of the shatter and modifier command bodies. I'll grep for any remaining `m_` identifiers so the convention ends up uniform rather than half-applied. Since the compiler catches any stale reference, a clean build is the main proof that the rename is complete.

Tests should pin down that behaviour hasn't moved. Creating a cracker on a selected mesh returns its name and connects it to the solver's crackers plug and to a collision shape named with the "Shape" suffix. With an animated selection off the start frame, the time jumps to the minimum time. When no cracker can be made, the command fails, prints " error creating cracker", and leaves no partial nodes behind. Undo restores the previous selection and removes the created nodes, and redo builds them again. The equivalent undo and redo round trips for delete, shatter and the modifier command belong in the same check.